When a walk leaves a tail partway through, it has to find the last word that ends within the tail before the point where it left. Today it does this by checking node records one at a time, going back toward the tail's start, and each check is a separate load. When a long tail is left deep inside, that backward scan can cost many scattered loads. This path needs to stay cheap however long the tail is. The results must not change: the same terminal node and the same match depth as before.

Right now `follow_tail` compares the word against the tail. If it stops after `bytes` code units inside the tail, it steps `j` back from `bytes` and calls `is_terminal` on each `store.nodes[first_below + j - 1]` until it finds a terminal. That costs one node-record load per step. The char index block built by the builder has room for the path filter, root edges, first-code-point runs, and the near and far edge tables. It holds nothing that summarises which nodes are terminal. So a deep exit from a long tail pays in proportion to how far it backs up.

I want a dense bitmap with one bit per node, set for terminal nodes, so a backward search reads one word per 64 nodes. The block's `Layout` already chains offsets. I can add a terminals region after the far table, sized `(num_nodes + 63) / 64` words, and have `total_bytes` end after it. I could keep the bitmap in a separate allocation, but putting it in the same block means it is freed with the table for free. That holds as long as the block's memory arrives zeroed, because `mark_terminals` only ORs bits in. That zeroing still needs a look in the allocator. `mark_terminals` checks `pace_.go_on(nodes)` first so a stop request is still honoured. It runs before `place_edges`, and if either returns something other than done, the table is freed as before. On success the index stores the pointer in `terminal_nodes`.

On the reader side, the few records nearest the exit stay a plain scan, because the last record is probably already being loaded. Past those, the search calls `last_terminal` over the remaining range. Edge cases are ranges that start or end in the middle of a word, an empty range, and node counts that are not a multiple of 64. The masks in `last_terminal` have to clip both ends exactly.

Tests should check these things. The bitmap agrees with `is_terminal` for every node. `last_terminal` matches a brute-force scan for every (from, to) pair around word edges. `follow_tail` returns the same node and depth as before for exits at every offset inside long tails, including tails with no terminal before the exit.